The reader tests use the seller INN 5408131553, which fails the INN check-digit rule, so it is not a real-looking INN. The project is moving to stricter INN handling, and the other CLI tests are already switching to INNs with valid check digits. This sample needs a valid one too, so the fixtures stay realistic and are not rejected as bad data.

These tests read a sample book, once as a common book and once as a column table through AutomationXls. They assert that column 10 joins INN and KPP: with ";" in the common-lines helper, with "/" in the column-table case, and with nothing added when the KPP is empty. The second row's INN is 5408131553. Under the weighted control-digit rule for ten-digit INNs, its last digit should be 2, not 3. The fix is to use 5408131552, keeping the same region prefix and the same KPP 540801001.

The reader only passes the text through, so these assertions do not test validation themselves. But the fixtures feeding them should hold data a checksum-aware validator would accept. The workbook fixtures, or whatever generates them, probably need the same edit, or the expectations will no longer match what is read. I am leaving the other two INNs, 7707083893 and the twelve-digit 500100732259, unchanged. Both expectation sites need the new value so the join format stays covered for "/" and ";".